When several uploads run at once, one that starts behind the others' queued data takes that queue for its path's own delay. It then pushes a queue it believes is empty. The sender needs an unloaded round-trip baseline for each board to correct this. It also wants an earlier first probe on a path whose round trip is known.

Right now `Device::roundTrip` resends a request at growing intervals until a matching reply comes back or the deadline passes. It measures nothing along the way. The upload side tries to infer the hidden queue by comparing its least RTT against the other companions' least RTT. That guess is weak: every companion may have started behind the same queue. Connect and other requests sent while no upload loads the path give a cleaner baseline, so the device should keep the least round trip it sees.

I record the send time of each copy and count the copies. When the matching reply arrives, I keep the RTT only if exactly one copy was sent. With resends I cannot tell which copy the reply answers, so I skip it. A zero value means "none yet", and the uploader and the probe timeout check for that. A refused reply breaks out without sampling. Tests should check three things: a reply to the first copy updates the minimum, a reply after a resend does not, and a larger later RTT does not replace a smaller one. The companion RTT sharing goes away.